Function definitions across the sources and tests use two brace styles. Some put the opening brace of a function body on the same line as the signature, while other code, such as control statements, keeps it inline. The team wants one consistent layout: every function definition opens its body on its own line, an empty constructor body is written as an open and close brace on separate lines, and a one-line struct body is spread over several lines. Behaviour must not change. The point is to keep diffs and reviews free of brace-placement noise.

In the error module, each free function and member definition opens its brace at the end of the signature: tr, the AppError factory functions such as invalidFolder, ffprobeFailed and ffprobeNotFound, errorDescription, and both describeError overloads. The AppError constructor ends its initializer list with an empty body on the same line. The Overloaded helper is squeezed onto a single line with its using-declaration. The same habit shows up in the other files too: the formatting helpers, path helpers, report writer, extension parsing, the benchmark main, the gtest PrintTo helpers and the TEST bodies. So this is a project-wide style pass, not a local fix.

I am applying one rule everywhere. Function bodies, including TEST macro bodies and lambdas-free helper functions, get their opening brace on a new line. Class and struct bodies and control statements such as if, try and for keep the inline brace. That is why Overloaded keeps its brace after the base list and only has its using-declaration moved onto its own indented line. The empty constructor body becomes an open and close brace on separate lines. This probably matches a formatter configuration that breaks after function definitions only. Following that rule, rather than hand-picking lines, keeps the whole tree stable when someone reruns the formatter. Anything that changes tokens is out of scope. Includes, namespaces, the std::visit lambdas and the logic of describeError stay as they are.

Because only whitespace moves, nothing new needs testing. The existing suites, such as the report writer byte-for-byte check, the round-trip test and the row equality tests, should build and pass unchanged. That confirms the tested behaviour did not change. A formatter dry-run over the tree is worth adding to check that no file still uses the old placement.